The title bar's back arrow is tinted once, when the title bar is built. When the system switches between light and dark appearance, the arrow keeps the old colour, so it can turn nearly invisible against the new window background. The arrow should always be drawn in the current text colour and update when the appearance changes. Also, when the back button is hidden and shown again, the toolbar next to it should stay centred and not shift sideways.

Right now the TitleBar constructor loads the "arrow-left" SVG through loadBundleSVGImage. It renders a 16×16 pixmap tinted with ui::primaryColor(*this) at devicePixelRatioF() and sets that as the back button's icon. Nothing redraws it afterwards, so an appearance switch leaves a stale pixmap. I'll move the tinting into a private helper that the constructor calls. I'll also override changeEvent so that, after passing the event on to QWidget, it calls the helper again on QEvent::PaletteChange. PaletteChange is the event this widget gets when the palette it resolves to changes. ui::primaryColor reads from the widget, so re-running the same code picks up the new colour. A stylesheet-based colour is one alternative, but the icon is a rendered pixmap, not text, and re-rendering keeps a single source for the tint.

For layout, the row holds backButton_, a stretch, the toolbar, and a fixed-width balance widget sized to the button's sizeHint. If the button is hidden, its slot collapses and the toolbar drifts off centre. Setting retainSizeWhenHidden on the button's size policy keeps its space, so the balance still mirrors it. The header needs a protected changeEvent override and the private helper declaration. Related colour fixes elsewhere (DropZone hint, sibling names) move to appearance-following colours too.

A test should switch the palette and check that the icon's rendered colour changes. It should also hide the back button and confirm the toolbar's geometry does not move.